The socket server writes its error reports straight into the node's logger, so it cannot be built or benchmarked apart from the rest of the node. The caller should decide where reports go when creating the server, with standard error as the fallback, so the server stands alone.

Today the socket server calls orvane_error(nullptr, ...) wherever something fails: a write to the control pipe in send_request, a read in block_readpipe, a UDP type mismatch or a sendto error in send_list_udp, and probably other places. That ties it to orvane.h and to a logger that may not exist yet. orvane_socket_init already runs before the logger and falls back to fprintf for a failed create. I will have socket_server_create take a callback and an opaque pointer and store both in socket_server. A null callback writes the text to stderr with a newline. The node passes report_to_log, which forwards to orvane_error. The benchmark passes nullptr. I prefer this to a global hook because each server owns its sink.

The text gets formatted into a fixed buffer of REPORT_SIZE bytes, and the callback sees one line with no line feed that is valid only during the call. Because send_request runs on any posting thread, the callback must be safe to call from several threads at once, and the header says so. block_readpipe now takes ss instead of the fd so that it can report. A report about a failed create has no server to go through, so it probably needs report_to, which takes the callback directly. Every remaining orvane_error call in the file still needs a look. Tests should check that a report reaches the supplied callback with its ud, and that null falls back to stderr.